Today the painter and the recorder threads look up the current stream session for themselves. A thread that runs late can therefore paint into, or record onto, the session that follows it. Each should work only on the session it was started for, so that a late thread finishes on its own session and leaves the next one alone.

At present the window's DrawFrame takes no argument and calls Painter().Paint() with nothing passed in. StartRecorderThreads receives only the record mode. Both paths therefore pick up the session from some global or current state. A compose or show thread that outlives its tear-down can then read from a newer session. The fix is to pass the session explicitly. DrawFrame gets a StreamSession&, which it forwards to Paint. StartRecorderThreads gets a shared_ptr<StreamSession>, which RecorderSet hands to the alarm and user recorders' CreateThread. I prefer this to guarding the global lookup, because a lookup at call time can never tell which session the caller belongs to.

Every override has to take the new signatures: CTorvelDlg, LiveSessionComponents, RecorderSet, and all the test fakes. In this file that means the fake components with no-op recorders and the PaintingWindow. The late-compose test should stop snapshotting CurrentStreamSession() in setup. Instead it should capture the session the gated compose thread actually runs on. It should then check that this session ends and that the next session's pipeline is left untouched.